When a vertex-array object other than the default is bound on the ES 2.0 state, enabling or disabling a vertex attribute array changes the state's global enable switches instead of that object's. Replayed or inspected state then shows the wrong attributes enabled. The switches should follow the bound object.

Right now the glEnableVertexAttribArray and glDisableVertexAttribArray effects always write to s.vertexAttribArrayEnabled, keyed by the call's index. In GL the enable switches belong to the vertex-array object. Now that vertex-array objects are tracked on either state, and SEs2VertexArray has its own enabled table, a bind followed by an enable puts the switch in the wrong place. Switching back to object 0 then shows an array enabled that was only enabled on the other object.

I'll add a small helper in an anonymous namespace. It returns s.vertexAttribArrayEnabled when vertexArrayBinding is 0 and the bound object's enabled table otherwise. Using the state's own table as object 0's keeps existing traces unchanged. I index vertexArrays by the binding, which probably creates an entry if the name was never generated, as the ES 1.1 bind test suggests happens on bind. That needs a look. Readers of the enable state, such as draw-time checks, probably need the same routing. A test should bind a nonzero object, enable an index, and check that the object's table holds 1 while the default table stays untouched.